Tests driving mouse input through the platform host's deliverMouse cannot say which modifier keys (Shift, Control) are held, and two quick presses never arrive as a double click. Controls that handle shift-click, ctrl-click or double-click therefore cannot be tested. Callers should be able to pass the held modifiers, and they should reach the window in wParam as the system sends them. A second press soon after and close to the first, on a window whose class has CS_DBLCLKS, should arrive as WM_LBUTTONDBLCLK.

Today the public deliverMouse takes only the message, the screen position and a wheel delta. It calls deliverMouseWithin with zero for the keys word, so the only bit that ever reaches wParam is MK_LBUTTON, added when the left button is down. Every press goes out as WM_LBUTTONDOWN. I am adding a trailing modifierKeys parameter that defaults to zero, so existing callers still compile, and passing it straight through. The keys then sit in the low word of wParam beside MK_LBUTTON, and in the low word for the wheel as well. For double clicks I want to copy the system: keep the last press (window, position, time) under the state's lock. A press becomes a double click only if it hits the same window within the time and distance limits and that window's class has CS_DBLCLKS. After a double click the record is cleared, so a third press starts counting again.

There are edge cases. A class without the style must still get a plain second press. Moving too far, waiting too long, or pressing a different window must also give a plain press. Keys apply only to the message that names them. So a later move with no keys must carry a zero wParam, and nothing should stay held from the earlier message. The test helpers need the same keys argument and a doubleClick helper. Tests should pin down the wParam for each kind of message, and for each press sequence which window received a press and which a double click.